When another program holds the shared store's write lock longer than a call may wait, each write, update and remove blocks the caller for the whole access deadline and is then dropped with only a warning. A setting the user just changed is lost, and the GUI thread stalls on every change. Changes made during such a lock should instead return at once, read back as made, and reach the file as soon as the lock ends or at exit. If the lock lasts long, the user should be told once, and told it is over when the changes are written.

Today, with another process holding BEGIN IMMEDIATE on the store, setInteger and remove each wait out the access deadline, give up, and warn. The test pins this down: every call takes under the 4s bound, the write at least gaveUpAfter, and each leaves a warning. After the lock is released, the dropped key is absent and the removed key is still present. Readers of the write-ahead log continue meanwhile. The data the user set is simply discarded, and a burst of changes costs the GUI thread several deadlines back to back.

The cause is that a plain change is treated like any other transaction: it needs the write lock now or not at all. Yet a set or remove does not depend on what the file currently holds. It can be kept in the process, served to reads from there, and written later. An update is different. It has to read the file's newest value before computing the new one, so it must still wait and give up, warning with the "update kept" text. A transaction runs arbitrary work that may read, so it should be refused at once without running that work rather than given a stale view. The backend probably needs a pending-changes layer that reads consult first, plus a retry spaced by lockRetryInterval. After lockProblemAfter it raises a PersistenceProblem whose reason mentions the lock, and it clears that problem once the changes land. The exit path tries to write pending changes, bounded so that destruction still returns in time.

I am not choosing to shorten the deadline for writes. That would still drop data, only faster. A background thread that waits the lock out for each call would serialise badly and would leave reads disagreeing with what the caller just set. Keeping the latest value per key collapses repeated sets, as in setting "changed" to 2, 3 and then 4. It also makes removal an ordinary pending entry that reads report as absent.

Edge cases. The problem callback must fire once, even though further changes arrive while the lock persists. The second test sets "theme" again, runs the event loop, and still expects one notification. Only the last value, "light", should reach the file. At exit, a lock that ends shortly after destruction begins should still let the change through. With lockRetryInterval set to an hour, only the exit can write it. In the reads-blocked test, a set during a read lock is now kept and read back as 8 instead of warned and lost. The total count of "Shared store" warnings there becomes 3, probably the read warning plus the locked and taking-changes-again messages, which is worth confirming against the actual texts.

The tests need to see what another program would find in the file, not what the store reports, since the store now answers from memory. Opening a second store in this process on the same path is not an option. Reading the file's bytes and closing that descriptor would drop this process's POSIX locks, the same reason readHeader now reads through SQLite. So inTheFile goes through a plain SQLite query helper from the store-files support. Waiting for the background write uses waitUntil, the third test uses RawConnection with a releaser thread, and told is atomic because the callback may come from another thread.

The tests should pin down several things. Changes return under the 1s changeBound. Reads during the lock see the pending values, while the file still has the old ones. No problem is reported yet for a short lock. An update waits at least the deadline and warns. A refused transaction does not run its work. After release, the file holds the last values, the removal is applied, and the locked and recovered warnings each appear once. Afterwards transact and setInteger write straight through again.